The export sheet's size estimate is off for balanced and small. It scales the summed stored picture bytes by a flat factor, though those presets downscale pictures to their placed size and recompress them. Users need a figure that tracks what those exports actually produce.

Today estimatedFileSize sums the stored bytes of every picture slot of every exported slide, repeats included. For balanced and small it scales that sum by 0.55 or 0.28 before adding the 80,000-byte overhead. That flat factor ignores how those presets really write pictures: each usable picture is written once, reduced to the pixel size of where it is placed, then written as JPEG at the preset's quality or as PNG. A huge photo placed small, or one picture repeated across slides, throws the estimate far off. Best stays as it is, because it mostly passes pictures through.

For balanced and small I plan to lay out the exported slides the way an export does. For each distinct picture I take its first placement, compute reducedSize with targetLongEdge, and multiply the pixel count by a bytes-per-pixel figure tied to jpegQuality. I use writtenAsPng to spot pictures that are written as PNG. For those I scale the stored bytes by the ratio of reduced to original pixel count instead. Each picture's figure is capped at its stored bytes, since reducing never grows a file. The nothing case stays the same as today: no picture, or only pictures whose bytes are missing or empty, gives no estimate.

This needs pixel sizes read from the records, never decoded bytes, so the estimate stays cheap on the interface thread. Tests should pin down several cases: a repeated picture counts once under balanced but twice under best, a small picture is capped at its stored bytes, a PNG scales with its pixel ratio, and a deck with no stored bytes still yields nothing.